The real FFT used by the engine is too slow and memory-hungry at large transform sizes, up to around a million points. It should handle those sizes quickly, still never allocate on the audio thread, and agree with FFTW as closely as it does today.

Today `RealFft` keeps two full-length double tables, `cos_` and `sin_`, holding cos and sin of 2πj/N for every j < N. That is 16 bytes per point before any scratch, and the transform built around them probably does not vectorise well. I'll rebuild it as a complex FFT of size N/2 over the even/odd sample pairs, followed by the standard split into the real spectrum. The complex part is a mixed-radix Stockham FFT on split float arrays. Split layout lets the butterflies run four lanes wide. The split step needs only cos(2πk/N) and -sin(2πk/N) for k <= N/4, because the spectrum's symmetry pairs k with N/2−k.

The inner FFT ping-pongs between two buffers, so `scratch_` holds two split arrays of N/2 entries. I must use whichever buffer `forward` returns. The inverse reuses the same forward transform by swapping re and im on input and output. Sizes whose half is not a supported complex size, such as odd N, need rejecting in configure, which must also fail cleanly when allocation fails. Move and reconfigure should work, since every member is a plain size, a vector or holds vectors, but that still needs a check. Moving from double to float tables risks accuracy loss, so the FFTW comparison should add large sizes: 40960, 49152, 65536, 786432 and 1048576.